The passport editor has no quick way to start the next passport. It also forgets the supervisors and contacts typed into earlier passports, so they must be retyped each time. Wanted: Ctrl+N opens an empty passport and Ctrl+Shift+N opens one that keeps this passport's supervisors and contacts. Unsaved input is kept as a draft first. Previously entered people are offered as completions. The save dialog starts in the folder last used.

Right now the TPasport constructor wires up preview, picture and open handlers, then sets the initial state, the spell checker and the draft keeper. Nothing starts a fresh passport, and nothing remembers people across passports. I'm adding two more wiring steps, connectNewHandlers and connectPeopleHandlers, next to connectOpenHandlers and before setInitialState. That keeps the startup order the same and lets each feature live in its own source file (FormNew.cpp, FormPeople.cpp), as the open handlers probably already do. The people store goes behind DesktopServices::dataFolder. That way FakeServices can point it at a temp directory, and tests never touch the real data folder.

Some edge cases. Starting a new passport while input is unsaved must set that input aside as a draft, not drop it. "New from this" must copy only supervisors and contacts. People should be remembered on save and on open, but not while typing. A test should check that input is kept as a draft before a new passport replaces it. It should also check what the copy carries over, and that a save request's folder reaches the dialog only when it is an existing directory.